When picking a region to record, the user should be able to point at any window or control and get exactly its on-screen rectangle. Today the platform layer can report the foreground window and the monitors, but it cannot say what lies under the mouse cursor. We need the screen rectangle of the innermost visible window at the cursor: a child control when the cursor is over one, otherwise its top-level window. We also need to disable and re-enable a window by its handle, so our own picker stays out of the way while the user chooses.

The platform layer already answers questions about the foreground window and monitors, and the test runner has a named case for each. Nothing yet maps a cursor position to a window. I am adding `platform::windowRectUnderCursor`, which fills a `platform::WindowRect` and returns success, plus `platform::enableWindow`, which takes a handle as `std::uintptr_t` so callers never touch `HWND`.

The main choice is how deep to resolve. A top-level lookup would hand back the whole dialog when the user is pointing at a button, which is not what region picking needs. A single-level child lookup stops at the first child and misses nested controls. So I want the deepest visible child at the point, with its rectangle in screen coordinates rather than client coordinates. The hit test probably ignores hidden windows and may ignore disabled ones too. That is a reason to expose enable/disable here, but it also means callers must re-enable the window afterwards. Whether our own overlay gets in the way of the hit test is something to check in the callers.

The test builds a `WS_POPUP` static at (200,200), size 300×200, made topmost so nothing else covers it. Inside it sits a button at client offset (100,70), size 100×60. With the cursor at (350,300), over the button, the result must be the child's screen rectangle, (300,270,100,60). That checks both the depth and the client-to-screen conversion. With the cursor at (220,220), only the parent is under it, and the result must be (200,200,300,200). The test then disables and re-enables the parent through the handle and confirms the change with `IsWindowEnabled`. It destroys the parent at the end and is registered as "window under cursor" in the runner.